Some gateways do not fill in the CRC of their frames, so the mux drops every frame they send and they cannot be used. I want a configuration setting, CheckFrameCRC, to turn the CRC check off. It should work at the top level for all gateways and in a single gateway's entry to override the top level, with the check staying on by default. The configuration check must accept the key in both places and require true or false. The configuration summary must show when the check is off, so a relaxed check is never silent.

This file holds the key rules that the configuration check uses: kTopLevelKeys allows Enabled, Gateways and RequestTimeout, and kGatewayKeys allows ID, Description, IpAddress, Port and Devices. Each rule pairs a key with a type predicate and a phrase for the message. A CheckFrameCRC key would probably be reported as unknown today, though I still need to look at how the checker treats keys outside the tables. The parser will read the key at both levels, into a plain bool that defaults to true and into an optional bool on each gateway. So I add a rule with Value::IsBool and the phrase "true or false" to each table, matching the Enabled rule.

For Describe, I do not print CheckFrameCRC on every run, because the normal case is the check on and that would only add noise. At the top level I print a line only when CheckFrameCRC is false, and I say in the line that frames with a wrong CRC are believed. For a gateway, I resolve its setting with value_or against the top level and print a line only when the result differs from the top-level value. Because the setting is a bool, a different value is always the opposite, so the text is "no" when the top level is on and "yes" when it is off. A gateway that repeats the top-level value prints nothing, since it changes nothing.

The mux applies the same value_or rule when it sets up each gateway, so the summary and the running setting agree. Tests should cover these cases:
- A bool is accepted at both levels.
- A non-bool, such as a string, is rejected with "true or false".
- The top-level line appears only when the check is off.
- A gateway line appears only for a real override, including a gateway that turns the check back on under a top level that turned it off.